Reading and writing records with a layout that has no compiled form goes through two separate routines: a shortcut for the common "whole record fits" case, and the general field-by-field walk. The two must agree on every result, error position and buffer mark, and keeping them in step is error-prone. Text-field rendering of integers, reals and text is also written out in more than one place. Uncompiled layouts should rely on the general walk alone, with no visible change to what is read or written.

In `walk_layout`, a layout with no compiled form currently adds up its field widths. If the rest of the record covers that span and `memchr` finds no comma in it, the record goes to `walk_full_record`. That routine converts each non-skip field from exactly its columns, stops when the items run out, and reports a conversion failure through `note_bad_field` with the field width as both lengths. The general walk after it already handles full records, short fields and commas, so the shortcut duplicates it and only saves some per-field checks. Compiled layouts keep `read_whole`; I'm only folding the `available` local into the `span` comparison.

I'll drop `walk_full_record` and the uncompiled branch. Every uncompiled record then takes the general walk. Before relying on it, I still need to check that the walk gives the same values, the same final `cursor.position`, and the same bad-field offsets for a comma-free full record. I also need to check whether `memchr` is used anywhere else, since its header may now be unneeded. Output has the same split: `build_record` sends uncompiled layouts to `fill_record`. I'll remove that too and narrow the fast path to `compiled != nullptr`. The general path must then give the same `high_water`, position and overflow flag.

For text fields, the three-way branch on item kind appears both in `render_field` and in the compiled `fill_from`. An `as_bytes` accessor on `OutputItem` gives one place that yields text bytes or a number's raw bytes. Tests should use uncompiled layouts. On input, cover full comma-free records, records with commas, short records, skip fields, fewer items than fields, and a bad field's reported position. On output, check that the bytes, high-water mark and overflow match the compiled path.